Opening the lock file fails when its path is longer than MAX_PATH, for example under a deeply nested temporary or data folder. The lock file should open at any path length, in the same way the project's other file opening code is meant to.

Today OpenLockFile hands utf16x::Widen(path) straight to CreateFileW. That is the plain UTF-16 form of the path, so the system applies its legacy MAX_PATH limit and the call fails for deep paths. The same pattern appears across the project: the log writer, the uploader's OpenFile, and the helpers OpenAppend, CreateExclusive, Readable and ReadThrough. So I am switching all of them together to utf16x::WidenPath. It produces the \\?\ long form, resolving relative paths against the current folder, turning slashes into backslashes, resolving dots, and dropping trailing dots and blanks. UNC paths become \\?\UNC\..., and paths already in long or device form are kept as they are.

I prefer this to opting into long paths through the application manifest. A manifest entry depends on a system setting, while the prefix works everywhere. Here only the conversion call changes. The flags, sharing mode, OPEN_ALWAYS and the error path through winError stay as they are. Tests should pin down WidenPath's exact output for each kind of path, and check that files past MAX_PATH can be created, found and deleted.